The demo feed has only one feed page. Coupons can't be shown on a second page or on both, so nothing in the demo exercises a program that watches two feed pages at once. I want a second page, B, under "/b/", next to the existing page A at "/". Each coupon should go on A, B or both. /publish should accept "a", "b" or "both" for this, and each page should get its own feed and event stream.

Right now a coupon has no notion of pages, and the kind table in this file is the only name lookup. It maps each CouponKind to an English name and a Chinese label. kindNamed turns a query string back into a kind and returns nullopt for anything unknown. The new FeedPages enum needs the same kind of round trip. The publish handler has to read "a", "b" or "both", and the server names each page's event stream after the page. I'll add a small constexpr table beside kKindTexts, plus feedPagesName and feedPagesNamed, built the same way as kindName and kindNamed. That keeps the spellings in one place.

It is a table rather than a switch. Parsing and printing then share one list, and the find_if style is already used in this file. feedPagesName dereferences the find_if result without checking it. That is fine because every enum value, Both included, has an entry. feedPagesNamed is case-sensitive and returns nullopt for unknown or empty names, which lets the caller reject a bad query. A test should check that all three names round-trip, that "Both" and "" are rejected, and that the stream names come out as "a" and "b".